Long lines to paste in the progress display, such as the lines that copy a hidden file, can be too wide for the label. They should wrap within the dialog and never be shortened. Whatever a user copies from the label must still paste as the original command.

NameLines::lay_out currently keeps only the laid-out text. When the label is visible it takes lay_out_names(...).text with a pixel less than the content width, and when hidden it takes text_ unchanged. lay_out_names can now put zero-width spaces into a paste line so word wrap can break a run that has no blank. It also returns where those breaks sit. If I drop that breaks list, a selection copied from the label would carry the invisible characters into the clipboard, and a pasted cd or cp command would break.

So I keep the whole NamesLaidOut, seeded with text_ and with empty breaks when hidden. After setting the text, I call keep_copies_whole(label_, laid.breaks) on every lay-out, hidden or not, so a stale break list from an earlier width never lingers. The message boxes already do the same. A test should check that paste lines wrap within the label and that the text copied from a selection, or from the whole label, equals the original lines.